The app's entry point opens a Qt application and immediately returns 0, so `qvb` shows no window and does nothing. I want it to start as the real customer app. It should load deployment settings from `--config` or from the usual per-user config location, use a data folder from `--data-dir`, and set the window size with `--screen WxH`. `--push FILE` should hand a notification to an already running instance, even on a machine with no display. `--launch-notification FILE` should start the app as if opened from a notification. `--screenshot FILE` should save a PNG and quit. Bad input should produce a clear message and a non-zero exit code.

Right now `run` constructs a `QApplication` from argc/argv and returns 0 without ever entering the event loop. No delegate, no window and no settings are involved, so the binary is a no-op. The pieces the app needs probably already exist elsewhere: `kit::Application` for the data directory and configuration, `kit::PushService`, `kit::Window`, `AppDelegate`, the startup hook and `makeRootContent`. What is missing is the code that ties them to the command line.

The first awkward point is `--push`. Its only job is to deliver a payload to the running instance, and that must work headless, for example from a script or over SSH. Constructing a `QApplication` there would fail without a display. The choice has to be made before `QCommandLineParser` can run, because the parser wants an application object. So I scan argv myself for `--push` or `--push=`, and create a plain `QCoreApplication` in that case or a `QApplication` otherwise. I hold either one through a `unique_ptr<QCoreApplication>`. The alternative, always creating a core app and upgrading later, isn't possible in Qt.

After parsing, the order matters. The data directory is set first, so that both the configuration and the push hand-off see the right folder; `sendToRunningApp` takes `dataDirectory()`. If `--config` is absent I look for `config.json` under `AppConfigLocation`. When neither exists, no settings are loaded and that is not an error. Unusable settings, or a `--screen` value that doesn't match two to five digits, then `x`, then two to five digits, exit with 2 as usage-style failures. Unreadable files and a failed push exit with 1. Errors go to stderr with a `qvb:` prefix, so scripts can tell the cases apart.

For `--launch-notification` I parse the file as JSON and reject it if it isn't JSON at all. I don't reject a top-level array, though. I pass it under the delegate's remote-notification key as a list, because the delegate decides what it accepts and is meant to take only a dictionary. That keeps this layer faithful to whatever the file holds rather than second-guessing the delegate. After that, the startup hook runs, the window is built at `defaultSize()` (which `--screen` may have changed), it is handed to the delegate and shown, and `aboutToQuit` is wired to `applicationWillTerminate`. Only then does `didFinishLaunchingWithOptions` get called, so the delegate always sees a live window.

For `--screenshot` I use `kit::after` with a fixed two-second delay, long enough for the first answers to arrive. The window is the context object, so the callback dies with it. On success the callback prints the path to stdout, flushes, and exits 0. If saving fails it reports the error and exits 1. Polling for some "loaded" signal would be more exact, but none is clearly available, and a fixed delay is predictable for tooling.

Tests should check several things. `--push` works with no display platform. A malformed `--screen` exits 2 with the documented message. A missing push or launch file exits 1. A launch file that isn't JSON is reported with the parser's error. `--screenshot` writes a PNG, prints its path and exits 0. The version string should read 1.1.1, which matches the API path the sandbox server expects.